When the user picks a different entry in the file-type box of the file dialog and then confirms, the dialog's FilterIndex does not change to that choice. The next time the dialog opens, it goes back to the old file type instead of the one the user last chose. Confirming should leave FilterIndex at the chosen entry, 1-based as before, so callers can act on it and the dialog reopens on it. Separately, the dialog's wait loop must not touch a dialog that Qt has already destroyed along with its parent window.

Today the run builds filters_ from the owner's "description|pattern|…" filter string with NameFiltersOf and hands that list to setNameFilters. On confirm it looks up d.selectedNameFilter() in filters_ and stores the 1-based position in owner_.filterIndex_. As the dialog is set up, with the patterns hidden, it probably reports only the description as the selected filter and not the full entry. indexOf then returns -1, and the index is quietly left as it was. I could try to make the dialog report the full entry, or match by prefix. But keeping a parallel list of bare descriptions in the same order as filters_ is simpler and exact. I want DescriptionsOf, which takes every even-indexed part of the split string that still has a pattern after it, the same pairing NameFiltersOf probably uses. I match the exact entry first and fall back to the description list. If two entries share a description, the first one wins, which seems acceptable.

The wait loop polls d.isVisible() through a reference. If the parent window is closed while the dialog is up, Qt may delete the dialog with it, and the loop would then read freed memory. dialog_ is already a QPointer, so I check it for null both in the loop condition and before reading result(). A destroyed dialog counts as not confirmed. The rest of the confirmed branch stays the same.

To test this, the testing API needs a way to choose a file-type entry the way a user does. A new ChooseFileDialogFilter should set the combo's index and emit activated, because the dialog filters on activation and not on a changed index. The test picks entry 1 (0-based), accepts a .jpg in another folder, and expects FilterIndex to be 2. It then runs the dialog again, reads FileDialogFilterIndex while it is showing, expects 1, and cancels.